Some start-screen pages are taller than the window at 1x scale, so their lower rows, including Back, fall off the screen. On the controls page, each colour's key line is also too wide. Long pages should scroll so the chosen row always stays visible, with a clear sign that more rows sit above or below. Key lines should be shorter. Starting with `--menu` should be refused, with a one-line error, when it is combined with options that pick the match itself; only `--full-screen` and `--scale` should go with it. The seat options `--level` and `--empty` need test coverage too.

Today `StartScreen::View` copies every item from `Items()` into `view.rows` and points `view.selected` at `cursor_`. Nothing limits how many rows a page returns, so a long page such as the keys page grows past what the window shows at 1x. On the controls page, each colour gets one line that lists forward, back, left, right and fire together. With names like "Keypad 8" that line is too wide.

For the height, I'll cap the visible rows at `kMaxRows`, set to 13. When a page has more items than that, I'll show a window centred on the chosen row, clamped to the ends, and mark hidden rows with "▲" at the top or "▼" at the bottom. Both markers are dim and cannot be chosen. `view.selected` then has to be the index within the shown rows, not `cursor_` itself, because the rows above the window are left out and a leading arrow shifts the rest by one. I considered splitting the long pages into several pages, but that would touch navigation and every caller. Scrolling inside `View` leaves `Items()` and the cursor logic as they are. For the width, I'll split the key line in two: forward, back and fire on one line, then left and right.

The edge cases are the two ends. With the cursor near the top, only the bottom arrow appears. After wrapping up to Back at the end, the window is clamped to the last 13 items, so only the top arrow appears. Either way that is 13 rows plus one arrow, which is why the test bounds the size at 14. Moving up from Back has to skip the unselectable note and land on "Yellow fire:  Keypad 9". That checks the existing skip of rows without an action still works under scrolling.

For `--menu`, `Parse` should compare the parsed args against a default `GameArgs`, after clearing the window-only fields (full screen, whole scale, and probably mix sounds), using the existing `SameGame`. It should also check `keysPath` separately. The error message must stay on one line, since it is printed as is. Separately, the front door's save callback should apply full screen and scale to the live window at once, so the options in the menu take effect without waiting for the next match.

The tests should pin down several things. `--menu --full-screen --scale whole` parses. Each of `--rounds`, `--bots`, `--replay` and `--keys` with `--menu` fails, with no newline in the error. The existing `--level` and `--empty` checks reject, in turn: a level for a seat with no bot, an unknown level name, an unknown colour, and an unknown seat for `--empty`. A valid combination fills `seatLevels` and `emptySeats`. The controls test should expect the new two-line layout.